The main window exposes all of its child widgets (buttons, list boxes, tab strip, panels, popups) as public data members, so any code holding a `TForm1*` can reach in and change them. That couples the rest of the program to the form's internal layout. We want those widgets kept private to the main window.

The test suites must still be able to inspect and drive every one of those controls: accessibility, focus frame, browsing, commands and user-fault scenarios. They should do so through one deliberate, test-only route, and the tests' assertions must stay exactly as they are.

Right now the accessibility tests reach straight into the form: `w->btnHelp`, `w->btnFind`, `w->btnNumberLang`, `w->ListBoxChapter`, `w->Zakladki`, `w->NewListBoxPages`, `w->btnRegime` and `w->btnPrevWord`. They read names and roles, press buttons and grab images. That only compiles because those members are public. The browse, commands and user-fault suites do the same with `ImgPages`, `PanelForImg`, `PopUpPct`, `PopUpPctList`, `btnExitNew`, `lblChapterName` and the rest. Once I take the widgets out of the form's public surface, every one of those references breaks.

I could scatter individual getters across `TForm1`, one per widget. That would put dozens of accessors into the production interface just so tests can use them, which defeats the purpose. I could make each test fixture a friend, but there are several fixtures in several files, and friend lists on the form would keep growing. A single test-only accessor that takes the window and hands back its controls is cleaner. I'll call it at every former member access. The form then grants access to that one place, probably through a single friend declaration or a controls struct the form owns. Every test line changes mechanically from `w->X` to `testControls(w).X`.

Not everything moves. Calls that are real behaviour of the window stay on `w` directly: `view()`, `currentPageCode()`, `findChild`, `activateWindow`, `entryPanes()`, `mouseLocked()`, `ReloadLanguageNames`. I have to leave those untouched and only reroute the widget fields. Otherwise I'd blur the line between the form's public API and its internals.

A few details need care. Some tests cache something obtained from a widget and keep using it after interacting with it. In the accessibility test, `lock` is an accessible interface taken from `btnRegime` before two `pointAndClick`s, and `help` and `previous` are held similarly. The accessor must return the same widget objects each time, not copies or fresh wrappers. That way the cached `QAccessibleInterface` still tracks the button's checked state. Calling the accessor many times in one expression, as in the `ListBoxChapter` name-versus-`Lines().value(highlightedNumber() - 1)` comparison, must also be cheap and side-effect free. Several lines grow past the column limit and need rewrapping, such as the `NewListBoxPages` name check and the `hiddenOnes` list in the browse test. That's formatting only.

Beyond this file, the other suites need the same treatment: the `rowRect` helper, the chapter-view hidden-widget list, the say-in popup tests and the exit-dialog hover test. There may also be other fixtures or helpers that still touch form members. The compiler will find them once the members are private, so that is the real check that nothing still depends on public fields. The accessor probably lives in a shared test header that every suite includes.

The tests' expectations themselves must not change. The English and Russian accessible names for `btnHelp` and `btnRegime`, the list roles, the focus frame's pixel count against `kButtonText`, Space opening the help menu, and the latch state after clicking `btnRegime` are the behaviour being pinned. If they all still pass unchanged through the new route, the refactor has preserved both the widgets' behaviour and the tests' coverage.